Pressing Ctrl+C while the result list has focus copies the current row's text to the clipboard. That silently replaces whatever the user had copied, and it gets in the way of the main window's own Copy command, which should be the only thing that acts on that shortcut. Copy in the list should leave the clipboard alone and never reach the search box as typing. Also, when list font settings change, rows already in the list should take the new row height right away, not only rows filled in afterwards.

In CLeftView::keyPressEvent, Enter and the keys that should type into the search box are handled, and anything else falls through. Copy falls through to the list's base class. The base item view probably handles QKeySequence::Copy itself by putting the current index's text on the clipboard and accepting the event. So the key never reaches the frame, and the frame's copy command is shadowed by a copy of the row text, which is of no use here.

The simplest fix is to check e->matches(QKeySequence::Copy) before anything else in keyPressEvent and ignore the event. The base class never sees it, and the key goes on to the frame. I prefer this to overriding copy behaviour on the model or clearing the clipboard afterwards. It keeps the decision in the one place that already sorts keys into commands and typing, and matching the key sequence rather than testing Key_C with Control also covers the platform's other copy bindings. Ignoring, rather than accepting, matters because the frame has to be able to see it.

The existing test on typing in the list is the right place to pin this down. It should put a known string on the clipboard, tap Ctrl+C with the list focused, and check three things: the clipboard still holds that string, the frame gets no calls, and focus stays on the list. I also want an Alt-modified letter that carries text to count as a command, not typing. Whether the current text filter already rejects it still needs a look. The test records the expectation either way.

For fonts, the old test only measured a row filled after ApplyListFonts, so it could not catch rows that keep a stale height. I will fill the list first, check that row 1 starts at the small height, then change the settings and apply them. Layout is probably deferred, so I will process events before checking that row 1's top equals the new RowHeight. If ApplyListFonts does not yet make the view lay out its rows again, it needs to.